The FlatEdit and window-helper code mixes naming styles. The brush member disabledBackground_ and parameters such as exStyle, className and dialogTemplate are camelCase, while the neighbouring code uses snake_case, like background_. The names should follow one convention so the code is easier to read and review. Behaviour must not change.

FlatEdit holds two brushes. background_ is snake_case, and its sibling disabledBackground_ is camelCase. Create builds both from params. The parent-message handler returns one of them for painting, depending on whether the edit is enabled. CustomWindow::CreateOfClass, CreateCustom and CreateTopLevel, SubclassedControl::CreateSubclassed and ModalDialog::RunModal also take camelCase parameters (exStyle, className, dialogTemplate). The fix is a pure rename: the member becomes disabled_background_ in its declaration and in both uses in this file, and those parameters become ex_style, class_name and dialog_template.

The fields of the FlatEditParams struct, such as params.disabledBackground, params_.textColor and params.readOnly, keep their names here. They are probably set by callers elsewhere, so renaming them would spread much further; they are a separate step. The header declarations probably still carry the old parameter names and need a look so declarations and definitions match, and any other uses of disabledBackground_ need a check. No new test is needed, but a build is: disabled edits should still paint with the disabled brush and the gray text colour.